The Qt and FreeType text renderers each carry their own copy of the same one-bit glyph handling. Each scans a one-bit drawing for its ink box, cuts that box out into a byte mask with an offset from the pen, hands the mask out as character ink, and stamps it into an ink map with clipping. The copies differ only in small ways, such as bit scanning versus testing pixel by pixel. Any fix has to be made twice, and the two can drift apart. Both renderers should share one implementation with no change in what they produce.

Today QtTextRenderer::paintMask paints a character onto a Format_Mono canvas, growing the canvas until the ink no longer touches an edge. It tracks left, right, top and bottom by scanning each row's bytes. The pixel bits are inverted, because ink is a 0 bit there, and the last byte is masked; countl_zero and countr_zero find the extreme columns. It then fills a GlyphMask byte by byte, unpacking bits from the canvas. characterInk wraps the mask in a CharacterInk. renderInk for a single character clips the mask against the map and writes 0 wherever the source has ink. FreeTypeRenderer::glyph does the same box search and cut on FT_Bitmap, tests bits one at a time, and leaves ink as a 1 bit. Its renderInk repeats the same clipped stamp for every character in the string.

The cause is simply duplication: two renderers reimplemented the same three operations (find the ink box, cut the mask, stamp it) along with the same struct. I want one shared GlyphInk type, declared in core/fontgen/GlyphInk.h. Both headers include it. Qt keeps the GlyphMask name as an alias, and FreeType's Glyph holds a GlyphInk shape in place of its five loose fields. Next to the type go a one-bit picture view with data, pitch, width, height and an "ink is a 0 bit" flag, findInkBox returning an optional InkBox, cutGlyphInk taking the picture, the box and the pen-relative left and top, stampGlyphInk, and a view() that yields CharacterInk.

A lighter route would be to share only the stamp loop and leave box finding per renderer. But the box scan and cut are exactly where the two copies differ, Qt in polarity and in scanning whole bytes, so that difference is the part most likely to drift. Parameterising polarity with a flag keeps one scanner. The fast byte-wise scan with masking of the last byte can serve both. While I'm in the Qt path I'll also move the blank mono canvas creation into a helper, so a resize doesn't fill twice.

Edge cases: a blank picture must give no box. Then paintMask returns an empty mask, and FreeType leaves shape default for spaces, so view() must produce width and height of 0 without crashing on an empty ink vector. The last byte's padding bits must be masked for both polarities. For Qt, padding in a mono row reads as 0, which would count as ink without the mask. FreeType's pitch can be negative, so the picture should take a signed pitch and index with ptrdiff_t. Qt's touch test now reads the optional box, and the "touches" logic and the limit of 6 rounds remain as before. Offsets stay the same: Qt subtracts the margins, and FreeType adds bitmap_left and ascent_ minus bitmap_top.

FreeTypeRenderer::inkRows goes too, including its override declaration. It only rendered into an InkMap and marked non-white rows, which the base TextRenderer probably does the same way. That needs a check that a default implementation exists and matches. The bit include leaves this file, since countl_zero moves into the shared code.

Tests should pin down findInkBox on crafted pictures of both polarities. Good cases are widths not a multiple of 8, ink in the final column, an all-blank picture, and a negative pitch. cutGlyphInk's offsets and its 1-for-ink output need the same coverage. stampGlyphInk should be tested with clipping on every side, including fully off the map. A comparison of characterInk and renderInk output before and after, for both renderers across all 256 codes, would confirm nothing shifted.